Log lines that print a window title or game folder path pass the raw text straight to the log. Names with odd or non-printable bytes can scramble or break the log. Such names should come out in a readable, consistent form everywhere they are logged.

In RunGameLoop, once initialization succeeds, the info line hands window_title.c_str() and game_dir.string().c_str() straight to the %s specifiers. Both come from outside the program: the title is probably read from game data, and the path is whatever folder the user picked. Control characters, escape sequences or invalid encoding in either one would go into the log unchanged. I'm routing both through velkoran::loggable_name from platform/readable_text.h and adding that include. I'm not cleaning window_title where it is made, because the window still needs the real text. The conversion belongs only at the point of logging.

The same pattern repeats at other log sites: plugin detect lines, game-dir and profile warnings, save-slot errors, scene and menu warnings. Those need the same treatment so paths read alike in every log. A test should check that control bytes and bad sequences come out readable and that plain ASCII names stay unchanged.